Each carousel test fixture repeats the same setup: skip the test when the built Bible texts are missing, and reset the shared current-page index as a fresh process would. The launch fixture does not reset the index at all. That reset should happen in one place so the fixtures behave the same way and cannot drift apart.

Right now CarouselViewWidgetTest derives from ::testing::Test. Its own SetUp skips the test when builtResourceDirectory() is empty and then sets Utils::currentIndex to -1. CarouselViewLaunchesTest has the same skip but never resets the index. Launch and CarouselViewTestBase each repeat parts of this too. Because the copies differ, whether a test starts from a clean index depends on which fixture it uses. I'll add a shared CarouselTest base in the support header. Its SetUp does the skip and then calls a static startProcess() that resets the process-wide state. Launch can call startProcess() directly, since it models a new process without being a fixture. Both fixtures and CarouselViewTestBase then derive from CarouselTest. Gathering this in one base is better than adding the missing reset by hand, because a later fixture cannot forget it.

At the same time, the support-only helpers loadStartUpChapter and pageStateFile belong with the other reusable test code. So they move out of the carousel support files into the testing tree, and the includes move with them: TestAppContext.h now comes from testing/platform, and PageListKeyForTests.h from testing/reading. builtResourceDirectory should delegate to a shared overload that takes the required file names. Other suites that rely on these helpers will need a check. Tests should confirm that runs without the texts are still skipped, and that a test which changes Utils::currentIndex does not leak its value into the next test.